With the tag aids on, typing in a large coloured HTML or XML document feels sluggish. Each key can leave the caret placed in a way that makes the control repaint far more than a plain key press does. The aids also read a lot of text around the caret on every key. Undo is wrong too: after typing '>' that auto-closes a tag, or a bracket that gets its partner, one Undo removes both the typed key and the added text. Typing should feel as quick as with the aids off. The first Undo should take back only what an aid added, and the typed key should stay part of the surrounding typing.

Today, when an aid applies, the event filter swallows the key and does the whole edit itself. For '>' it calls put with ">" plus the closing tag. For a pair it calls put with the character and its partner. put wraps the replacement in editInOneStep and then calls selectBytes(caret, caret) to place the caret. The same selectBytes pattern appears in the TypeOver case and in the slash typed-over path. So the key and the text the aid adds form one undo step. The key is also never seen by the control as typing, so it cannot merge with the characters typed just before it. That is why two Ctrl+Z after "<p>x" leave "<p" today.

The slowness has two sources. First, placing the caret through a selection makes the control repaint more than a key moving it would, and in a large coloured document that costs several key-times. I'll add a small caretTo helper that sends SCI_GOTOPOS, and only when the caret is not already at the target. put, TypeOver and the slash path will all use it. Second, every key reads kLookBack bytes behind the caret. I'll halve that from 256 KiB to 128 KiB. That is still more than any hand-written page needs, and kLookAhead and kSelectReach stay as they are.

For the undo problem I could keep inserting the key myself and split it into two editInOneStep calls. That would fix the order of undo, but the key would still not join the typing around it. Instead, a new typeThenAdd passes the original QEvent on to the control's own event handler, so the key is typed exactly as it would be without the aids. Then it reads the caret, inserts the added text as its own step, and moves the caret back to where it was. typed therefore needs the event as well as the character. The '>' close and the Pair case both go through typeThenAdd. The Pair case still fills kPairedIndicator at caret + 1, which assumes the control typed the key at the caret captured earlier. I should check that this still holds when there is a selection.

The slash aid currently scans the text twice: closingNameAfterSlash, and if that finds nothing, endTagTypedOver. The markup side is getting a single slashTyped that returns either an insert or an over length. The caller needs only one call. In the typed-over branch, deleting the '<' can go through put with an empty left, followed by caretTo past the end tag.

Other files follow from this. The markup scanner's case-insensitive find gives way to a plain memcmp find plus an end-tag search that compares names without case. The fuzz target checks the new invariant: a non-empty insert implies over is 0, and over stays within 'after'. The tag-aid unit rows switch to slashTyped. The row where the end tag follows right away now reports "over 4", so the empty-result case is shown instead by an element closed further on.

Tests should pin down the undo behaviour: after "<p>x", two Ctrl+Z leave "<p>", with the aid's addition removed first. Existing rows should still show the caret between the typed key and the added text. The typed-over rows, "over 4" in HTML with a differently cased end tag and in XML, should keep passing through the combined call.